Every component's screen-reader description currently lives in one central accessibility source. That file includes the headers of every component it describes, so adding or changing a component's accessibility means editing shared code far from the widget, and the central code depends on the whole component set. Each component, starting with the card header, should carry its own accessibility description next to its implementation. What assistive technology reports must not change. An expandable card header is still a toggle button with the card's title and subtitle. A plain header is still a heading.

Today the central accessibility file defines a WidgetAccessible base in an anonymous namespace. It subclasses QAccessibleWidget and filters child widgets the same way Qt's own interfaces do: it skips windows, menus, focus frames and "qt_rubberband", plus whatever a subclass says to leave out through leavesOut. The same file also defines HeaderAccessible, CardAccessible, the pill label's interface and others. To do that it includes CardWidgetBaseHeader.h, CardWidget.h, ExpanderWidget.h, RangeSlider_p.h and the rest. That coupling is what I want to break.

The plan is to expose WidgetAccessible from Accessibility_p.h in the Accessibility namespace, so component sources can subclass it. The central file then keeps only a registry: a QHash from class name to an interface maker, held in a function-local static. Being function-local avoids static-initialisation-order trouble when each component registers from a namespace-scope const bool. I prefer this to keeping a central switch over types, because with a switch the central file still has to know every header. For this file, HeaderAccessible moves in unchanged and registers under "Nalu::Components::CardWidgetBaseHeader". It reports Button when the header is expandable and Heading otherwise. Its name falls back to the title and its description to the subtitle. It leaves out the children named "title", "subtitle" and "expandIndicator". Its press action toggles expansion only when the header is enabled, bound to Space.

Some things need checking. The registration key must match what metaObject()->className() returns, including the namespaces. CardWidget and ExpanderWidget are served by the CardWidgetBase entry, so the lookup probably has to walk up the superclass chain; I need to confirm that. If the library is ever linked statically, a translation unit whose only reference is an unused static could be dropped. Here the component classes are used anyway, but it's worth a look. The card file also has to include what the central file used to include for it, such as QRubberBand and the card and expander headers.

A test should query the interface for a CardWidgetBaseHeader and confirm it is a HeaderAccessible and not a plain widget interface. It should check the role flips between Heading and Button with expandability, and that the name and description come from the title and subtitle when the application sets none. The title, subtitle and indicator widgets should be absent from the children. The press action should toggle expansion and do nothing when the header is disabled.